When a certificate's rows stay in the register after the certificate itself is deleted, importing a file that brings that certificate again does not finish properly. It should end as a single failure, change those rows instead of writing them twice, and log each change that lacks its justification.

importFile retries a file in a loop. The first pass may guess. Every later pass is chosen only from m_redo: WithoutGuessing leads to Way::Unguarded and anything else to Way::Guarded. Nothing records which ways have already run. So if an Unguarded pass again ends with Redo::WithoutGuessing, which I expect in the leftover-rows case, it picks Unguarded again and can loop forever. I want each way tried at most once. Unguarded should follow only a Guessing pass; every other redo falls to Guarded. Later passes also take statement undo from `undo`, which is probably false on some paths, so a retry's failing statements would not be rolled back. Those passes should always undo.

Replaying messages has a related flaw. A later attempt can release at a point before the one an earlier attempt showed. The messenger should keep the higher release point rather than move it back. The test must delete CERTIFIC after a first import and then import the same certificate again. It should expect failure, an unchanged TIPO count, zero CERTIFIC rows and the justification text in ERROBD. It should also expect an "Update TIPO" entry, exactly one "Insert into CERTIFIC" entry, the error message once, and a fixed write count. Test databases should also be dropped first if a stale one with the same name is left over.